A laser can only write outline or centerline text today, and only once over each path. Lasers often need several passes to burn deep enough, and solid-filled letters need scan-line hatching, which a laser does well and which no current strategy offers. I want `--passes N` for laser jobs and a `--strategy fill` that hatches the letters with `--hatch` spacing and an optional `--hatch-angle`. Bad or meaningless combinations should be refused with clear messages. A spacing so fine that the program would explode should be refused with the least spacing that would work.

Right now a laser takes `--strategy outline` or `centerline`. The vcarve refusal says so: "outline and centerline can". Every path in the program is cut exactly once. The generator is gaining a hatch fill (`HatchPaths`, capped by `kMaxHatchLines`) and a repeat step (`WithPasses`). That step puts each path's further passes straight after the path itself, not the whole job again. It runs an open path back on every other pass so that the beam starts where it just stopped. The command-line tests have to pin both features down, and the laser refusal has to name fill as a third option.

To check passes I need the program's moves as paths. I'll parse every `G0`/`G1` line with X and Y, starting a new path at each rapid. Then I run the same job with `--passes 1` and `--passes 3`. The second must have exactly three times as many paths, each original followed by itself, then its reverse if open or itself again if closed, then itself. I treat a path as closed when its first and last points match. I run this for the whole-pixel outline, for a real-size outline with `--text-height 10`, and for centerline. I also assert that open paths show up only in the centerline job, so the reverse branch is really exercised and outlines really come out closed. I need `<algorithm>` for `std::reverse`.

Repeating the whole program instead would be simpler in the writer. But it would add a rapid back to each path's start between passes, and it would let a path cool before its next pass. Repeating per path keeps the tool in place. That is also why the test can demand the exact 3i, 3i+1, 3i+2 layout.

The refusals follow from what the options mean. `--passes` on a spindle machine would re-cut the same groove at the same depth, so it is refused and the message points to `--machine laser`. It needs `--feed` like the other program options, and a whole number from 1 to 100, so 0 and 101 are the edge cases. Fill needs `--hatch`, and it needs `--text-height` because the spacing is in program units and the whole-pixel outline has none. `--hatch-angle` without fill is refused. The spacing takes 0.001 to 1000 with at most three decimals, so 0 and -1 fail. The angle takes -180 to 180, so 181 fails. These fill refusals mostly run on the default machine, which tells me fill is not limited to the laser.

The fine-spacing case matters most to a user. With `--hatch 0.003` at text height 500, the line count goes past the 200000 cap. The refusal computes the needed spacing by scaling the given one by lines over the cap, rounding up to thousandths, which gives 0.004 here. A refusal that names a number is only honest if that number works. So I'll add a test that runs the same job at 0.004 with `--stats` and expects success. That will catch a rounding or off-by-one at the cap.

Finally, fill should not break any dialect. I'll add a fill job with `--hatch 0.5` to the loop that checks each machine writes only words its controller takes. In the laser test I'll add `--passes 2` and a fill job with a negative `--hatch-angle`, so the no-Z, power-on-cut, M5-at-end checks cover both features too.